The expected bytes in the command-record test data are hard to read. The hex is split into two-byte groups that don't match the real fields, and the same zero-and-end-marker tail is repeated in every row. Make the rows easy to check by eye without changing the expected bytes.

Right now each row builds its expected record from hex("67452301" "0000" "0000" "0000" "00"), followed by forty zero bytes and hex("efcdab89"). Splitting it into "0100" and "0000" groups suggests two-byte fields, which makes the command code look like a 16-bit value. It is really one byte after the four-byte head marker, followed by zero bytes. A reader checking a row against the record layout has to re-split the string in their head. The zeros-plus-end-marker tail is also rebuilt in every row.

I'll write each head as one unbroken hex string: the marker, the code byte, and the trailing zeros, all 11 bytes as before. I'll hoist the shared tail into a local, and add a short comment naming the parts. The bytes must stay exactly the same, so I'll count that each new string still decodes to 11 bytes. The test keeps pinning the full record for codes 0, 1 and 2.